When the fuzzing harness tells a sound buffer to stay lost for good, the simulated loss never ends. Each later play then re-runs the module's full set of restore attempts. Inputs that do this get very slow and waste fuzzing time. A permanently lost buffer should still make the module give up, but the cost should be bounded.

In the DeviceFault handler the sound-loss case picks a live buffer and passes `count` straight to TwSoundLoseBuffer. A negative count probably means "lose forever". The module makes up to kMaxRestorePasses restore passes, with two Restore calls per pass. So a buffer that never recovers makes it exhaust every pass and give up. If the fake keeps failing with no end, it seems that each later play walks the whole ladder again. That is about 200 wasted calls per play, and it repeats for the rest of the input.

I don't want to change the module or special-case the fake. Instead I turn a negative count into a finite failure count just past what the module will ever try: 2 * kMaxRestorePasses + 50. To the module this still looks like a permanent loss, so it takes the same give-up path, but the failures run out afterwards. Non-negative counts pass through unchanged. I should check that kMaxRestorePasses is visible in this file. A test should pin down that a forever-lost buffer still triggers the give-up, and that later plays don't repeat the full restore cost.